Some GETs to the data service run in the background, for example to fetch a count the user never asked for. Today the only way to do such a GET is the one that writes its error text into the request-error status label. A failed background fetch therefore overwrites or clears whatever the user is looking at there. I want a way to run the same GET, with the same retries, time-out handling and answer storage, that leaves the status labels alone and hands the error text back to the caller instead, empty on success. HttpExecute and HttpPost should behave exactly as before.

Today HttpExecute finishes the URL, applies the idle rule and loops over attempts, pausing between retries. A failed transfer makes it call host_.setRequestError with "Exception : " plus the transfer error, write a trace and return, leaving the earlier answer file untouched. Otherwise it hands the body to storeAnswer. storeAnswer normalises the declared charset, writes the file through QSaveFile, and then always calls host_.setRequestError. On a write failure that text is an "Exception : …" message. Otherwise it is the lead text plus LogItemsText(body). So every path writes to the status label, and nothing is returned. A background caller cannot run this GET without disturbing the label, and it cannot learn the outcome.

The simplest idea is to copy the GET loop into a second method that never touches the host. That would duplicate the retry, time-out-mark and storage logic, and the two would drift apart. Instead I will move the body of HttpExecute into a private get that takes a Report callback, a std::function taking the error text, and also returns that text. storeAnswer gets the same treatment: it takes a Report and returns the error string. It must still call report before writeTrace on the write-failure path, because the trace may fail in turn. HttpExecute then becomes a thin wrapper whose Report forwards to host_.setRequestError, so its behaviour is unchanged. The new public Fetch passes a no-op Report and wraps the returned string in an HttpResult. ok is true exactly when the error is empty, the body is left empty and the error is carried. HttpPost keeps its old effect by passing the same setRequestError lambda to storeAnswer.

One edge case needs care. storeAnswer returns the lead text plus the answer's error items even on a "successful" transfer. So a body that still carries a time-out mark after the last attempt, or an answer with error items, makes Fetch report failure. That matches how HttpExecute already judges success, with the whole body as the error when the mark persists. An answer with no lead and no error items yields an empty string, hence ok. A transfer failure returns before storing, so the old file stays as it was, and Fetch's caller must not read it as fresh. The error string tells it so.

While I am touching these messages I want the "Exception : " prefix replaced by a shared kRequestFailed constant from the HTTP rules, used in get, storeAnswer and HttpPost's lead. The write-failure message then starts in lower case after that prefix. recordLoadFailure parses this prefix, so it has to switch to the same constant and capitalise the first letter of the reason it extracts. Otherwise record-load messages would lose their leading capital. The "HttpExecute Exception : " and "HttpPost Exception : " trace texts stay as they are.

The header needs Fetch declared next to HttpExecute, with a comment saying it is for requests the user did not ask for. The Report alias, and the new signatures of storeAnswer and get, go in the private section. That needs <functional>, which is probably already reachable, but I should check. Callers doing background counts then need to move to Fetch; I still need to look for them.

Tests should pin down several things. Fetch never calls setRequestError, on success, on transfer failure and on a failed file write. It returns ok with an empty error for a clean answer. It returns the prefixed transfer error and leaves the old file untouched on failure. It returns the whole body when the time-out mark survives the last attempt. HttpExecute and HttpPost should still set the same texts as before, apart from the new prefix. recordLoadFailure should still split reason and technical detail under the new prefix, with the reason capitalised.